Several test files each hand-roll a try/catch, or their own little helper, to check which module error a call raises. The copies are duplicated and slightly inconsistent. The document-numbering overflow check should use one shared way of asking for the error number, so the tests read alike.

Right now the overflow case in the document-numbering test calls next(1) inside a try block. It reports ADD_FAILURE if nothing is thrown, and compares error.number() with ModuleError::Overflow in the catch. Other test files carry their own anonymous-namespace helpers for the same job, named errorOf or errorNumberOf. They return the number of a caught ModuleError, or 0 if nothing was thrown. A shared support header in the test support code now provides errorNumberOf, so I switch this file's include from the module header to that support header and collapse the try/catch into a single EXPECT_EQ.

The behaviour should stay the same. If nothing is thrown, the helper probably returns 0, which won't equal Overflow, so the expectation fails with the same message. A wrong error number fails in the same way. I'm assuming the support header pulls in ModuleError and that the helper is reachable here, probably through the test-support header's using declarations, but that still needs a check. What matters is that the expectation still fails when no error, or the wrong error, comes back.